The Viterbi decoders repeat the same block-start code in more than one place. The metric normalisation, which lowers all eight metrics by their least value capped at kNormaliseCap, appears more than once. So does the period-by-period trellis stepping that records state 0's path word. These copies can drift apart. I want one shared definition that every decoder uses, with identical decoding results.

In DecodeViterbiMask I normalise lanes.metrics by subtracting the minimum metric, capped at kNormaliseCap. Then, for each period j, I store t.Path0() into p0[j] and step the FastTrellis once for the full symbol, plus once more each for s2 and s3 when the period allows it. The packed decoder does the same thing with s.vitMetrics and its own Trellis, in Prepare and in DecodePacked. The copies differ only in the trellis type and the metric array, so a fix to one could easily miss the other.

I'll add an inline Normalise over the eight-byte metric array and a StepPeriods function templated on the trellis. Both FastTrellis and Trellis only need to provide Path0() and Step(i, branches). A template keeps each decoder's trellis concrete and avoids any virtual dispatch in the inner loop. The order has to stay the same: Path0 is read before the steps of each period, and p0 entries 1 through periods are written. Tests should check that the decoded words and final metrics match the old output for periods 1, 2 and 3. They should also cover the case where the minimum metric exceeds the cap.